The property diagram code, like the Scheil path and the Python bindings, still reaches for the general mapper's types through a hullmap namespace and for the temperature range through a separate diagram namespace. Both mappers are meant to share one set of records now: one BinaryModel, TemperatureMap, PhaseDiagram, Event, TemperatureRange and is_three_phase. The mapping calls are meant to be named for the mapper that runs them. The property diagram has to build against that shared vocabulary and keep computing exactly what it computes today.

Today property_diagram takes a hullmap::BinaryModel and a diagram::TemperatureRange. It calls hullmap::map_phase_diagram for the rows and hullmap::map_temperature inside the bisection that narrows each phase change to CHANGE_WIDTH. It then scans hullmap::Event records with hullmap::is_three_phase to mark a change as invariant. The sibling code is moving to the shared record types. The Scheil path, the bindings and the test comparing the two mappers now use an unqualified TemperatureMap, PhaseDiagram and Event, with general_mapper:: and regular_mapper:: on the mapping functions. If this file keeps the old qualifiers, it probably stops compiling, or it ends up as the only holdout.

I keep the qualifier only where it says which mapper does the work: general_mapper::map_phase_diagram and general_mapper::map_temperature. The shared records and is_three_phase go unqualified. I won't add local aliases or a namespace shim to keep the old spellings alive. That would hide the unification the rest of the code is being moved onto.

Nothing in the logic changes. The error propagation, the bisection loop, and the 10 * CHANGE_WIDTH match against e.temperature all stay as they are. So does the rule that x must lie within e.compositions.front() to .back(). I still need to check that Event in the shared header carries compositions ordered the same way, and that is_three_phase covers every three-phase kind the old hullmap version did. Otherwise invariant flags could shift quietly. The existing property diagram tests should pass unchanged. A test that pins an eutectic change as invariant at the expected temperature would catch a regression in that matching.